When `produce --first-meter` reserves a block of meter numbers, that reservation is not tied to the station or run that made it. Numbers the run never uses are never freed again, so an interrupted or short run leaves holes behind. The reservation should carry the station and run identity, and whatever the run did not use should become available again when the command ends, on every exit path.

Right now ProduceCommand calls numbers.reserveRange(factory, first, count.value_or(1)) immediately after building MeterNumbers. That is before the Station exists, so the reservation cannot record who owns it. Nothing ever releases it. After that comes a chain of early returns: the port open can fail, an interrupt can arrive before the run starts, and the run itself can end early. Any of these strands the unused part of the range. I want reserveRange to take station.stationName() and station.runId(), which means constructing the Station earlier, right after the link is configured and before the port is opened. Station holds only references to link and numbers plus the run options, so moving it up probably does no harm, but I still need to check that its constructor doesn't touch the port.

For the release I'll use a qScopeGuard that calls numbers.endReservation(runId) when o.first is set. A guard is better than adding a release call to each return, because the guard covers every one of them. The default count changes from 1 to 0. I assume 0 means "open-ended" to the new reserveRange, and I need to confirm that in MeterNumbers. MeterNumbers also needs the new signature and endReservation. Tests should pin down three things: a run that fails to open the port leaves the range free, an interrupted run frees only the unused tail, and a reservation that overlaps still reports the usage error.